When a dictionary file cannot be imported, every reader and the import entry points report why only as a finished English sentence, such as "the file holds N bytes, more than a dictionary may" or "not a Sogou cell dictionary". Callers get nothing but that text. They cannot tell one kind of fault from another, cannot phrase or translate the message for their own display, and tests can only compare whole strings. Each fault should instead come back as a distinct kind, together with the numbers behind it (sizes, limits, byte positions, group numbers), so callers can word it themselves.

Today the dictionary import path threads a std::string* pError through ImportDictionary, ReadWholeFile, ReadColumnsInPieces, ReadDictionary, every format reader (ReadScel, ReadBdict, ReadQpyd, ReadRimeDict, ReadColumnList) and ImportSourceList. Each failure point builds an English sentence in place. The size check is written out twice, once in ReadWholeFile and once in ReadColumnsInPieces, with the same concatenation of std::to_string(size) and DICT_MAX_FILE_BYTES. ReadDictionary's default case writes "not a dictionary format". The Sogou cell reader keeps its own Fail and PastTheEnd helpers and stores a whole sentence in its header table for a missing mark.

The root problem is that meaning and wording are fused. Once a reader has formatted the string, the kind of fault and its numbers are gone. A caller that wants to show the message in another language, or a test that wants to check "cut short at byte 1234", has to parse prose. I want to carry a small record instead: a fault kind plus a few integers. A SetReadFault helper fills it and returns false, so a reader can still write "return SetReadFault(pFault, READ_FAULT_WORD_CUT, wordPos)" in one line, just as it did with Fail. The kinds cover the cases that exist now: too large, not a dictionary, no scel mark, pinyin entry cut, word group cut, word cut, and whatever the other readers need.

I consider keeping the string and adding a code beside it, but then every site has to keep two things in agreement, and the sentence would still be built in English inside the readers. Formatting belongs in one place that turns a fault into text. That function probably lives with the new header, so the wording remains available to anyone who wants it without every reader owning a copy. Exceptions would not fit either, because the whole path already reports failure through bool and int results.

On the edges: ImportDictionary and ImportSourceList currently call pError->clear() at entry. They now reset the record with *pFault = {}, so a fault left over from an earlier import cannot leak into an IMPORT_OPEN_FAILED or a success result. The open failures themselves set no fault, as before. The numbers must be wide enough for a file size compared against DICT_MAX_FILE_BYTES (a 64-bit constant), so the fields should be 64-bit. In the scel word-group fault I pass g + 1ull, which keeps the one-based group number of the old message and widens it before it reaches the helper. In ReadColumnsInPieces only a piece read while the result is still IMPORT_OK can fail, so the first fault is the one that stays.

Beyond this file, the declarations in the headers change to tagREADFAULT*, along with their comments, which now say *pFault instead of *pError. The readers' shared header includes ReadFault.h. The cell-header table stores a fault kind rather than text, and StartCellDict takes the record. Every reader body has to switch over. Whatever code displays import errors, probably the UI and any command-line tool, needs a look so that it formats the fault rather than printing a string.

Tests should pin each kind with its numbers rather than its wording. An oversized file should give the too-large kind with the actual size and the limit. An unknown format given to ImportDictionary should give the not-a-dictionary kind. A scel file with the wrong mark should give the missing-mark kind. Scel files cut inside the pinyin table, inside a word group and inside a word should report the right kind and byte position, with the group number and total for the group case. A successful import after a failed one should leave the record cleared.